The save-file fuzzer checks only the base items of a decoded snapshot. Save files now carry an optional extended part holding extra variables, typed call-stack frames and bgm state. The fuzzer should also check that part's invariants, so a malformed extended part cannot decode into an inconsistent snapshot unnoticed.

The fuzz target decodes arbitrary bytes into a SaveSnapshot. It aborts if scriptPos, callDepth or menuSpeedIndex is out of range, then re-encodes and decodes again to compare. The snapshot can now carry an extended section after a marker: a global border, extra numeric and string variables, frames with a kind of 0, 1 or 2, and bgm fields. The decoder gets those through a count helper and marks unknown frame kinds as damaged. Nothing in the fuzzer yet holds the decoder to those limits.

When the snapshot is extended, I will require frameCount to equal callDepth, since each frame pairs with a base call-stack position. Every frame kind must lie between 0 and 2. moreNumVars must hold exactly moreVariables entries. I am not certain the decoder enforces frameCount == callDepth itself, so that check may need a look. If it fails, the decoder should probably reject the mismatch rather than the fuzzer loosening. The existing round trip then covers the rest of the extended fields.